Scans that are masked with NaN outside the head, or that hold infinities, give wrong results today. Converting the image to canonical single precision keeps those values, and a double too large for single precision turns into infinity. The foreground crop and the z-score statistics then see non-finite samples, so the crop is not limited to the real tissue and normalisation yields NaN everywhere. Non-finite samples, including doubles that overflow single precision, should be treated as background (zero). A NaN-masked image should then crop to its finite foreground and normalise to finite values.

The canonical conversion goes through the element `convert` helper. It returns the value unchanged when the types match. Otherwise it casts to float, with a special path for uint32_t through int64_t. A float NaN or infinity therefore passes straight into `Volume::samples`. A double such as 1e300 casts to +infinity, and the existing test `ConvertsByEachClassRule` asserts exactly that. Later stages then take those values as real samples. A NaN propagates through any mean or variance and spoils the z-score. NaN and Inf are also not equal to zero, so the foreground crop probably counts them as foreground and keeps the whole masked box.

I fix this at the conversion point, not in each consumer. Teaching `crop_to_foreground` and `zscore_normalize` to skip non-finite values would leave the same trap for any other stage that reads the samples. Mapping them to 0 once, when the data enters canonical form, means everything downstream sees ordinary background. The check has to run after the cast to float and test the float result. Testing the double would miss values like -1e39, which are finite as doubles but overflow single precision, and those should also become background. The floating-point branch therefore comes before the same-type branch in `convert`, so float input is checked too. Integer types can never be non-finite, and their paths stay as they are. Negative zero is finite, so it passes through as -0.0f, and I want a test to prove it survives.

In the tests, `expected_single` mirrors the conversion rule for the typed round-trip test. It needs the same floating-point branch, or its expectations would disagree with the new behaviour. The double case in `ConvertsByEachClassRule` changes from infinity to 0.0f. The new test includes the crop header, because it goes on to exercise crop and normalisation.

The new test should pin several things down. Float input of NaN, 2.5, -Inf, Inf and -0.0 should give 0, 2.5, 0, 0, -0. Double input of NaN, -1e39, 3.0 and -Inf should give 0, 0, 3, 0. An end-to-end case should build a 4×4×4 volume that is all NaN except two voxels holding 7 and 9. It should crop to exactly two voxels, and after `zscore_normalize` those should be -1 and 1. That shows the mask no longer inflates the crop or poisons the statistics.